The link-scan tests pin the status-code texts in a separate table, while the web link-check test checks the same texts again and points back to that table in a comment. Coverage of one behaviour is split across two places. The texts should be pinned once, in the link check that users actually run. The link-scan file should also match the project's include order and one-case-per-line table style.

Right now `LinkScan.StatusCodeTexts` calls `statusCodeText` directly for 200, 301, 401, 503, 505, 306 and 299. The 503 text is the long combined one, and 306 and 299 fall back to "Unknown Error". The link-check test already expects several of these texts end to end: 200(OK), 404(Not Found), 301(Moved Parmanently), 405(Method Not Allowed) and 0(Unknown Error). Its comment defers the rest to the link-scan table. I want the link check to own this. It is extending the web-link test "with every other code", including the ones Qt reports as its own errors. Once that is in place, the direct table here is redundant and I drop it, along with the comment that points to it.

The odd spellings, such as "Parmanently" and "Unauthorixed", are the texts users see. Whatever test keeps them must compare them exactly. I still need to check that the extended link-check test covers 401, 503, 505 and an unknown code like 306 or 299, so that nothing the old table pinned goes unpinned. The rest of the file is cleanup. `support/test.h` moves into the sorted include block, and the encoding cases go one per line. The encoding and anchor tests themselves stay as they are.